The layout view ignores an item's graphic attributes. Every non-group item is drawn the same way: filled with a quarter of its layer's colour over white and outlined in that colour at 1 point. Page items can now have a fill and stroke swatch and a stroke weight applied, but none of that shows on screen. The view should paint each item with its own fill and stroke, respect None and zero-weight strokes, and keep the layer-colour look for items that have no such attributes set.

At present DrawItem skips hidden items. For anything that is not a group it calls setrgbcolor with 0.75 plus a quarter of the layer colour, does a rectfill of the pasteboard bounds, then strokes the bounds in the layer colour at width 1. Items carry no styling in this path, so the layer colour is the only thing on screen. Items can now hold fill and stroke renderings through their graphic style descriptor, so the view should read those.

I will query IGraphicStyleDescriptor from the item and get IGraphicAttributeUtils from UtilsBoss. I take GetFillRenderingUID and GetStrokeRenderingUID succeeding as meaning "this item sets it". Fill and stroke fall back separately, so an item with only a fill applied still gets the layer outline. For the fill I look up ISwatchRendering on the returned UID and let the swatch do its own Draw over the bounds. I could instead pull RGB and call rectfill myself, but Draw leaves the painting to the swatch, which should cope better with swatches that are not flat colour. I gate Draw on GetRGB succeeding. I expect that to fail for the None swatch, which should then paint nothing, but I still need to confirm None behaves that way. If the fill is set but no swatch rendering resolves, nothing is filled. That seems better than drawing the layer colour as if the item were unstyled.

For the stroke the item's weight replaces 1 point when a stroke is set. I keep the layer RGB as the default and let the stroke swatch's GetRGB overwrite it. I stroke only if no stroke is set, or the swatch resolves, gives RGB, and the weight is above zero. A None stroke and a zero-weight stroke both draw nothing. The stroke swatch query uses kInvalidUID when no stroke is set, so it cannot pick up some unrelated object. Groups still draw only their children and adornments, and the header comment needs to describe the new rule.

The new layout test covers the attribute side. It applies the black swatch as fill through CreateRenderingCommand and checks GetFillRenderingUID returns it. It also checks the frame has a non-empty IGraphicAttrList and an applied object style, and that undo clears the fill. It is also worth checking that the port's recorded calls differ for a black-filled frame and an unstyled one. A check that a None fill issues no fill call for that item would help too.